The test sources are not laid out consistently with the project's formatting style. Several test files wrap long initializers and brace-enclosed tables differently from the rest of the codebase. Examples are packed tables with several pairs per line, assignments broken after the equals sign, and a lambda body squeezed onto a single overlong line. The tests should be reformatted to the house style so they read uniformly and stop producing noise when the formatter runs. Test behaviour must not change.

In this settings test file, two spots differ from the formatting the other test files are moving to. In the "equal and unusable thresholds" case, the lambda that assigns `s.rules` four entries sits entirely on one line. In `ColoredCourseAndCategoryStyles`, the `styles` table packs two or three `CategoryStyle`/expected-colour pairs per line. The fix is purely presentational. I'm putting the lambda body on its own indented line between the braces, and giving each pair in `styles` its own line. That matches the one-entry-per-line layout the category table in the JSON tests is getting. The same pass is also moving the `=` to the start of continuation lines and changing aggregate continuation indentation in other files, so this file should follow the same formatter settings.

No value, ordering or expected colour may change. The five styles keep their exact modes, hex strings and order. That includes the case-sensitive "Custom" entry, which expects the fallback "EF4444". No new test is needed. The existing expectations must still pass unchanged, which confirms that only whitespace moved.